When the amplifier is plugged in but another of our programs (the upgrade tool, the command line, or a copy running under sudo) already has it open, the control application says the amplifier is not found. It should instead say that the amplifier is connected but in use, and by whom if that can be told. The user then knows to close that program and press Retry.

Right now FindTheHid records an InaccessibleDevice only when an open fails and the candidate is listed with kVendorId and kProductId. The locking backend refuses a device held by another program of ours with EBUSY. An interface that is not listed with the amplifier's ids can still be the amplifier, and that backend locks only what may be the amplifier. So an EBUSY is worth reporting even when the ids do not match. Otherwise the search just reports nothing found. I widen the condition to a listed amplifier or an EBUSY error, still keeping only the first inaccessible candidate. On EBUSY I fill the holder from DeviceLockHolder(candidate.path) so the message can name the program.

InaccessibleDevice gains a holder field, and its initializer now takes a third member, which stays empty unless the device is busy. The text and status functions need a busy branch that falls back to "another program" when the holder is empty. Separately, the lock file alone misses a program running under sudo because its runtime folder differs. So the backend also needs a flock on the character device node itself.

Tests should pin down three things. A search that meets EBUSY reports busy() with the holder and text containing "in use by". The dialog shows the in-use message with Retry enabled. A node stays locked across different XDG_RUNTIME_DIR values until the holder closes it.